When a picture is exported to DICOM, the export has no way to tell whether picture 1's scale came from the picture's own DICOM file (its stated pixel spacing) or was supplied by the calling application. Without that, the file's own spacing cannot be written back as the file gave it. The export needs to tell the two cases apart.

The controller already keeps a scale bar for picture 1. ScaleBarAvailable() reports a scale whenever FScaleBar->Pp100MM() is positive, but that value can come from either of two places. One is the calling application's scale, which applies when FImageFile1 equals FScalePath and FScalePp100MM is positive. The other is the picture's own facts (FFacts1), for example a DICOM file's spacing. The exporter needs to know which one it has, because a spacing the file itself carried should be written as the file gave it. A scale the application supplied is a different kind of value and may need a different attribute.

I'll add a small const query, Scale1FromFacts(), next to ScaleBarAvailable(). It is true when a scale is available and the application's scale does not apply to picture 1. I derive it from the existing fields rather than storing a new flag, so it cannot drift out of step with the scale bar. One edge case is an application scale that names picture 1's path but has a zero or negative FScalePp100MM; that still counts as coming from the facts. A test should cover three cases: no scale gives false, a matching application scale gives false, and facts-only spacing gives true. The DICOM export code still needs a look so that it uses this query.